On the OUTPUT page of a port's config, the output overview boxes open their patchbay only on a mouse click. Keyboard users cannot reach them. A box that shows output channels should take the LCD cursor, and ENTER should open that port's output patchbay. Boxes with no channels should stay out of the cursor's path, and this should keep up as the port's device or output cover changes.

Today CZKT70CrsOutPbOverview is a CHMIPaneRect, a CTargetZiraListener and a CHMIMouseCommander. Only ButtonDown opens the output patchbay, so a keyboard can never reach these boxes. I will also derive from CLCDCursorFrame so the box can hold the cursor. OnKeyDown will turn the key manager's ENTER into the same ButtonDown call and pass every other key to the cursor frame. Enabling the cursor frame all the time would leave the cursor sitting on empty boxes. So UpdateCursor will enable it only while ShownChannels() is above zero, and the constructor will call it first.

ShownChannels depends on the port's model and output-cover prms. The cursor therefore has to change state whenever those values change. Each listener will become a small watch that runs UpdateCursor before it passes on the usual redraw.

The test should open a config with a device on port 1 only. Only box 1 should be enabled, and ENTER should open "NB-70M OUTPUT PATCHBAY" on port 1. Then it should set the cover to 0 and back to 4, and the model to -1 and back to 3, checking that the box is disabled and enabled again each time.